The game client can't yet drive two everyday interactions. First, the compass buttons don't reflect where the party currently stands. They should be enabled only for the directions that have an exit from the current location, and each should know which location it leads to. Every other direction should be disabled. Second, spells, items and actions that target someone need a shared way to pick a creature. The choice should cover, as the caller asks, the living creatures at the location, the party members, and the dead party members lying there. Without these, movement and targeted actions can't be wired up.

Today the client has the party-panel helpers and the plain list pickers, ChooseFromList and ChooseFromPlainList. The plain picker returns -1 when choices are pending or nothing was picked. Nothing ties the compass controls to CurrentLocation's exits, and there is no creature picker. The location class is gaining Load, Unload and Store, so moving between locations becomes possible. That means the client needs a way to reflect the new location in its controls.

For the exits, I start by resetting every entry in CompassButtons: Enabled false, Tag 0. Then, only if there is a current location, I walk its Exits. An exit counts only if its ExitId is at least 1 and its Orientation falls between 1 and the size of CompassButtons. For such an exit I enable button Orientation − 1 and store the ExitId in its Tag. Resetting first matters because a previous location's exits would otherwise linger. The range check keeps bad data from indexing out of bounds.

For the creature picker, I build the candidates in a fixed group order. The living creatures come first, skipping null entries. Then come party slots 1 through MaxPartySize via Form.Member. Last come corpses that are TPlayer. I collect names and ids and hand the names to ChooseFromPlainList. The obvious shortcut is returning the pointer at the picked index. But the pick waits on the user, and during that wait the lists can change: a creature can die, or the location can be unloaded. So I rebuild the candidates afterwards and find the pick again by id. I also recheck CurrentLocation before that. I refuse up front, with null, when there is no location or no Options, or when Options has shown choices pending.

The header needs a TCreature forward declaration, and this file needs the location header. Tests should check a few things:
- stale exits are cleared;
- an out-of-range orientation or a zero ExitId is ignored;
- the groups follow their flags and their order;
- a creature removed during the wait yields null rather than a dangling pointer.